The main window's handlers and widgets still carry opaque generic names such as Image21_Click, Toolbar1_ButtonClick, Check2_Click, and object names "Image9", "Image19", "Toolbar1". These names say nothing about what the controls do, which makes the code and tests hard to read. Give them descriptive French names. Tests that click controls or look them up by name must keep working.

Today the main window wires its controls to slots with generic names. The support-cycling icon calls Image21_Click, the decade menu calls Toolbar1_ButtonMenuClick, the display checkboxes call Check2_Click, and the sex radios call Option1_Click. The export and import buttons are found by the object names "Image19" and "Image9". A reader cannot tell what any of them do without tracing them. I am renaming them to verbs that describe the action: changeSupport, choisitDecennie, cliqueOutil, cocheAffichage, changeSexe. The toolbars become "barreOutils" and "barreLaterale", and the exchange buttons become "iconeExport" and "iconeImport". Even the case flag Check3 becomes HeuresDarinko, matching the option it mirrors.

This is a pure rename, so behaviour must not move. The risk is the lookups by string: findChild only fails at runtime, returning null, if an object name is missed. Every test that locates a button by name or calls a slot directly has to change too. That includes the toolbar icon test, the support-cycling test, and the import fixtures. The existing assertions on tooltips, legends and import success stay as they are. They should still pass and confirm that the renamed widgets are found and behave the same.